Tests and the benchmark swap global function-pointer hooks such as ShellNotifyIcon, LookUpUser32Function, HaltProcess and ReadPlatformVersion by hand. Each one saves the old value, assigns a fake, and restores it later. If an assertion fails or an exception is thrown before the restore, the fake stays installed and leaks into later tests. The save and restore boilerplate is also repeated everywhere. Every hook replacement should undo itself when its scope ends, whatever path the code takes to leave that scope.

Right now BusyShellFixture saves ShellNotifyIcon into saved_ in SetUp, points it at FakeShellNotifyIcon, and restores it in TearDown. The integrity-filter test swaps LookUpUser32Function to OnlyFilterEx around NewTray() and restores it with a plain assignment afterwards. If NewTray() throws, that restore never runs. The instance-guard fixture and the benchmark's stubbed lambda follow the same pattern. So the hooks only get restored when control reaches the restore line. They should be restored whenever the scope exits.

I'll add an RAII helper in widgets/Seam.h, ScopedSeam<T>. It takes a reference to the global and a replacement, stores the old value, installs the replacement, and puts the old value back in its destructor. In the fixture it becomes a member, fakeShell_. Members are constructed before SetUp and destroyed after TearDown, so the fake covers exactly the fixture's lifetime, and TearDown shrinks to clearing Shell. For the lookup swap I'll wrap the seam and NewTray() in an immediately invoked lambda. That keeps the override scoped to tray construction only, which matters because the later TaskbarCreated checks should run against the restored lookup. Class template argument deduction lets local uses skip the explicit type.

ReadPlatformVersion was only saved and restored, never faked at construction. Seaming it with itself still gives the automatic restore if a test overrides it later. The other files with hand-rolled swaps need the same conversion. A test should confirm that the global is restored after the seam is destroyed, including when the scope is left by an exception.